Every attempt records the capcodes, result, firmware step and check. It does not record the configuration image that was actually written to the board, so nobody can later reproduce exactly what a board received. The records should keep each board's written image, and it should be recoverable byte for byte. That includes results still waiting in the journal of unrecorded attempts. Journal lines already written in the older layout must keep reading.

The journal holds attempts not yet recorded and writes each one as a tab-separated line of 19 fields. It still reads the older 15-field form. Attempt is gaining the template's SHA-256, the runs where the sealed image differs from the template, and the template's raw bytes. If the journal doesn't carry those, a board kept there loses its image when the result is finally recorded. So the line grows to 22 fields: the SHA-256, the runs, and the template bytes written as hex. The reader accepts 22, 19 or 15 fields and leaves the image fields empty for shorter lines. I'm extending the line rather than writing a separate file, so that one entry stays one line and the earlier layouts keep working.

In the existing journal test, each kept entry gets a 64-character SHA-256, a runs string, and template bytes including 0x00, 0x7F and 0xFF. That checks the hex round trip and the tab-free encoding, and the full attempt must still compare equal after reading. I'll also append a hand-written 19-field line. The test should pin down that the line is read as a third entry with id 7 and verification "verify", and that its templateSha256 is empty. The schema version, the migration and the image tests belong to the other files.